The sound device tests and the sound output tests each define their own fixture. Each one changes into a fresh temporary folder, restores the old working directory afterwards, and holds an in-memory store and a message recorder. The two copies can drift apart. Both suites should share one fixture so that every sound test runs the same way, in its own folder.

Today SoundDeviceTest and SoundOutputTest repeat the same setup. SetUp saves fs::current_path() into old_cwd_ and switches into tmp_.path(), and TearDown switches back. Each fixture also keeps a MemoryStore store_, a test::RecordedMessages messages_ and a test::TempDir tmp_. RecordedMessages lives in the sound-folder helper header, even though that header is really about writing test WAV folders. I want to pull all of this into one shared base, SoundInTempFolder, in its own fixture header. That header will own the member names store_, messages_ and tmp_, so existing test bodies compile unchanged. RecordedMessages will move there too, and the sound-folder header keeps only tone and folder writing.

SoundOutputTest has no extra setup, so it can become a plain alias of the base. SoundDeviceTest still needs its own SetUp, because it also builds a sound folder with 0.1-second tones and presets SplashScreen to "0". It must call SoundInTempFolder::SetUp(), so that the test still runs inside the temporary directory. It no longer needs a TearDown, since the base restores the working directory. Anything else that includes the sound-folder header for RecordedMessages probably needs a look. The existing tests are themselves the check that behaviour is unchanged.